The sequence number generator takes its single global lock on every Next() and IsMostRecent() call. Writes issue numbers while holding a cache bucket lock, so threads working on different buckets still serialise on that one lock, which defeats the bucket striping. Once the process's handle is known, issuing and checking numbers should no longer take a lock.

Today Next() locks mutex_ on every call. It looks up the origin if it is still 0 and then advances last_ by clearing its low 16 bits and adding kStep plus the origin. IsMostRecent() also locks just to compare against last_. Only the origin lookup needs the lock: handleSource_ can be slow, it takes the notifier's lock of the default connection, and it must run only once. So I move the lookup into a private Origin() using double-checked loading of origin_. The counter becomes an atomic count_ advanced with fetch_add, and the number is count * kStep + origin. IsMostRecent() compares number >> 16 with count_ and the low 16 bits with origin_, so I need to confirm that kStep is 1 << 16.

mutex_ stops being mutable, and the lock-order comments in the header and the caching monitor should say the generator's lock is taken only until a handle is known. An edge case: while handleSource_ keeps returning 0, every call still locks and issues numbers with origin 0, which is acceptable. Tests should cover concurrent Next() giving unique numbers that increase within each thread, the origin staying fixed after the first non-zero handle, and IsMostRecent() holding for the last number issued on one thread.